The report command writes its PDF wherever `-o` points, even when that path is one of the trace files being reported or another existing .sor trace. A slip such as `report a.sor b.sor -o b.sor` overwrites a measurement with a PDF, and the data is lost. Report should refuse such an output, also when it names an input through a link or a different spelling, and write nothing. Its option handling should also match the other commands: `--` ends the options, so file names that begin with a dash can be given, and an option may be given only once.

Today `Run` walks the arguments by hand. `--landscape` sets the orientation. `-o` and `--page` take the next argument, and a missing value gives "needs a value". Any other argument that starts with a dash and is longer than one character is rejected as an unknown option. Everything else counts as a file. So `--` itself is an unknown option, a file whose name begins with a dash cannot be passed at all, and a repeated `-o` or `--page` silently uses the last value. The output path is never checked against anything. Whatever `-o` names gets written once every input has loaded, including one of those inputs.

I'm not going to patch this loop. I'll use the shared argument parser that the other commands are moving to: `-o` and `--page` as values, `--landscape` as a flag. That gives report the same rules as everywhere else, which is `--` ending the options and each option at most once, and the parser produces the problem messages. The dispatcher's help text gains a line stating those rules for every command. `--page` is still checked here after parsing. A value matching `Letter` case-insensitively picks Letter, and a value matching `A4` case-insensitively keeps the A4 default. Anything else goes to `Usage` with the same "is not valid" wording as before.

For the output I'll add a check, `OutputRefusal`, that runs after the argument checks and before any file is loaded, so a refused run writes nothing. It compares the output with each input as files, not as strings. `QFileInfo` equality catches the plain case. The canonical path catches a symlink or a different relative spelling. The canonical path is empty when the output does not exist yet, so I only compare it when it is non-empty, which keeps a new output from matching by accident. Separately, an existing file with a `sor` suffix (case-insensitive) is refused even when it is not an input, because writing a PDF over any trace is the same loss. An existing non-.sor file, such as an old PDF, is still overwritten as before. A .sor name that does not exist yet is allowed. The refusal goes to `Err` as "output: reason" and returns `ExitError`.

I see no other report callers to adjust. The other commands adopt the same parser in their own files, and the help text changes in the dispatcher.

Tests should cover these cases:
- `-o` equal to an input, the same input reached through `./` or another relative path, and a symlink to an input. Each is refused, and the input is unchanged byte for byte.
- An existing .sor or .SOR that is not an input is refused.
- A new .sor path and an existing .pdf are both accepted.
- `--page letter` works, and `--page B5` is rejected.
- `--` followed by a dash-named file is treated as a file.
- A repeated `-o` is rejected.
- A missing `-o` still gets the "at least one file and an output file" usage message.